The editor can only put plain text on the clipboard. When it copies, it cannot also attach its own private formats under their own MIME types, for example to keep extra information about the copied block. A copy should be able to set the text and such private data together in one step, so that a paste can read the private data back later.

Today TSystemServices has three clipboard hooks: ClipboardHasText, ReadClipboardText and WriteClipboardText, which takes a u16string_view. Nothing in the service table writes extra formats beside the text. If the text and the private data are written as two separate steps, the second write would probably replace the first, or the clipboard would briefly hold an inconsistent state. So I am adding a separate hook, WriteClipboardTextAndData. It takes the text plus a vector of (MIME type, bytes) pairs, which is why I need the utility include for std::pair. It defaults to nullptr like the other hooks.

Keeping it a separate hook rather than changing WriteClipboardText lets backends that don't support private formats leave it unset. The editor-side wrapper then falls back to writing the text alone. The Qt backend fills it with a single QMimeData and registers it in InstallQtServices. Reading the data back goes through the existing clipboard reader, as the field's comment says. A test should check that text and data come back together, and that text alone is written when the hook is absent.